When Velkaro is installed under /usr/ or /usr/local/ and run as root, its executable folder is writable. The program then keeps settings and logs next to the binary, and a package update or removal wipes them out. An installed program should always use the per-user data folder instead. This folder decision should also be testable without touching the real file system or environment.

Today ProgramFolder uses $VELKARO_HOME first. Failing that, it uses the executable's folder whenever IsWritableFolder says yes. Only after that does it fall back to $XDG_DATA_HOME/velkaro, or $HOME/.local/share/velkaro, and it ignores a relative XDG_DATA_HOME. Writability is a poor sign of a portable install: a root-run copy in /usr/bin qualifies too. I'll add a prefix test, IsInstalledExecutable, which treats anything starting with "/usr/" as installed, and /usr/local/ already falls under that. /proc/self/exe is canonical, but a caller may pass a path with "." or "..". So I normalise the path lexically before checking the prefix, which needs <filesystem>. I'll also update the header comment to describe the new rule.

To make the decision testable, I'll split out ChooseProgramFolder. It takes the path, a FolderEnvironment struct holding the three variables, and a writable flag, and it has no side effects. ProgramFolder then reads the environment, probes writability, calls ChooseProgramFolder, and still creates the folder it returns. Tests should pin down several cases: VELKARO_HOME wins and has trailing slashes trimmed; /usr/bin and /usr/local/bin fall through even when writable; a path that only reaches /usr through ".." parts counts as installed; a writable folder outside /usr is used as is; a relative XDG_DATA_HOME is ignored; and with no HOME the fallback is /tmp.